The main window class exposes almost everything as public: its sliders, edit boxes, combo box, picture, buttons, and internal bookkeeping such as the current fractal path, the folders, the mouse tool and the browser-confirmation flag. The fractal and palette browsers and the tests reach straight into these fields. That makes the form hard to change safely, and it means a browser cannot be used without a full main window. The form's widgets and state should be private. The browsers should work from the state they are given, and the tests should still be able to check everything they check today.

Right now the tests treat TMainForm as an open struct. They read w.TrackBarCx->value(), w.E_cx->text(), w.TypeOfPalette->currentIndex(), w.DefButton->accessibleName() and w.Pic->image() directly, and they read bookkeeping fields such as CurrentFractalPath, FractalsFolder, PalettesFolder, MouseTool, MouseArmed, LoadPaletteWithFractal, LastFractalIndex, BrowserConfirmed and FileTitle. These all work only because the form keeps them public. The browsers probably read and write those same fields. Once I make the members private, every one of these accesses breaks.

The need is encapsulation. A browser should not depend on the whole main window. It should take an owner widget, a placement rectangle, a couple of flags, the folder, the FractalState it may edit, and a small record of the previous choice: path, title, last row and whether the user confirmed. It then hands back its choice, and the form applies it. The palette browser test I am adding builds a TOSPalette with only a plain QWidget owner and checks a few things. A remembered row of 5 that no longer exists falls back to the last row, which is 1 with two palettes. Selecting row 0 swaps the palette into the given state. Cancel restores the original palette and colour table. It also checks that the returned choice keeps the old title, records the new path and row, and is not marked confirmed.

For the tests I do not want to turn every private member into a public getter. That would make the form public again in all but name. The few values that real callers need become methods: BrowserConfirmed() and FileTitle(). Everything else goes through two test-side accessors. Controls(w) gives the widgets, and Probe(w) gives the internal bookkeeping. That keeps the split visible in the test code: a test either looks at a control or peeks at internal state. The form can grant access to these through a friend declaration or a similar narrow hook, which I still need to settle in the fixture header. The findChild lookups by object name in the layout test keep working as they are, because they never depended on public members.

One test used to check w.ZZ2C->isChecked(). The menu action lookup by name already exists, and FractalN2 is checked through it. So I check action("FractalN1") instead of exposing the ZZ2C action through the controls accessor.

Edge cases in the browser handoff are what matter most. If the remembered row is out of range after files are deleted, the browser must clamp to the last row. If the user cancels, the state must be restored, both the palette and the derived colour table. The path in the choice should stay unchanged until a row is actually taken. Here, the test's placeholder path is replaced when the last row is taken at construction, and by the blue palette's path once row 0 is selected.

Beyond this file, the fractal browser tests, the startup-state tests, the palette browser tests and the main form fixture all need the same mechanical rewrite. The startup test also needs the fractal_file header, and the palette browser test needs QTemporaryDir. The existing assertions must keep the same expected values, so the refactor is shown to change access paths only, not behaviour. The new standalone browser test is what pins down the choice-handoff contract.